The grid's sort, column-choice, filter and batch-update commands currently do nothing. Each one acts as if the user pressed Cancel, because no dialog ever appears. Users need these commands to open the real dialogs and apply what they confirm: the new sort order, the columns to show, the filter text, or the field and value for a batch update. Cancelling should still leave everything unchanged.

Right now each of the four entry points (ExecuteSortDialog, ExecuteColumnChoice, ExecuteFilterDialog and ExecuteBatchUpdateDialog) ignores its arguments and returns false. So every caller takes the cancel path and the output parameters are never written. The dialog classes now exist: TSortFrm, TxVisibleFrm, TFltrDlgFrm and TBatchUpdateFrm. What remains is to wire them in behind the same signatures, so the callers don't have to change.

Each function builds its dialog on the stack with the given parent. It passes in the inputs: the field choices, the current sort string, or the current column items. It then runs the dialog modally with exec(). It writes to the output pointers only when the result is QDialog::Accepted and then returns true. Otherwise it returns false and leaves the caller's values as they were, which keeps the old cancel behaviour intact.

The sort dialog gets the existing sort text so the user edits the current order rather than starting over. The filter dialog gets only the fields and reports a fresh filter text. The batch update hands back both a field name and a value. A stack-allocated dialog fits a short modal exchange and needs no cleanup. Anything the dialogs themselves enforce, such as a valid field or the quoting of a typed value, probably lives in the dialog classes and still needs a look there.

Tests should pin down both paths: that cancel returns false and leaves every output untouched, and that accept copies the dialog's results out. Driving a modal exec() makes this awkward, so it is probably easier to test the accessors on each dialog directly.